The test programs that start the real executable keep tripping over whatever single-instance guard is already present for the user. If I have the program running while the tests run, the tests' instances end at once and the single-instance and fault tests fail. A test's instance can also get in the way of mine. Each test that launches the program should get a private, throw-away guard location that is cleaned up afterwards, including when the program runs as an unprivileged user. The duplicated launch and /proc parsing code in the test programs should live in one place.

At present the fault tests have their own `startProgram`, which sets `QT_QPA_PLATFORM=offscreen`, sets the working directory and runs `KELVRA_PROGRAM` either directly or behind a launcher command such as `taskset` or the unprivileged wrapper. The program test has its own near-copy called `start`. Neither touches where the program keeps its single-instance guard, so every launched instance inherits my environment's runtime directory. The tests assume they control which instances exist: one survivor out of twenty, a second instance ending at once, a restart after a kill. An instance I have open myself breaks all of those assumptions. The reverse also happens: a test's instance can block mine.

My fix is to give each test its own runtime directory. A small `RuntimeDirectory` wraps a `QTemporaryDir`, so the directory disappears when the test's object goes out of scope. The shared `startProgram` takes one and exports its path as `XDG_RUNTIME_DIR`. I considered pointing the program at a guard location through a dedicated option or variable. Redirecting the standard runtime variable needs nothing new in the program, and it exercises the guard exactly where it lives in normal use. The runtime object is a required parameter rather than defaulted. That way no caller can quietly fall back to my real runtime directory.

Which tests share a directory matters. In `simultaneousStartsLeaveOne` all twenty instances must see one guard, so one `RuntimeDirectory` is created before the loop and passed to each. The same holds for both instances in `secondInstanceEndsAtOnce`, and for the killed instance and its successor in `startsAgainAfterTheFirstWasKilled`. `limitedAffinityProgramKeepsRunning` gets its own directory simply so it is isolated.

The awkward case is `programRunsWithUnusableSettings` when it runs the program through the unprivileged launcher. As the helper's comment puts it, the program keeps its guard only in a directory that belongs to the user it runs as. A temporary directory made by the test process belongs to the test's user, not to `Nobody` (65534). So when the launcher is non-empty I hand the directory over with `giveTo(Nobody)`, which runs `chown` and reports whether it exited with status 0. I wrap that in `QVERIFY` so a failed hand-over fails loudly rather than producing a confusing result later. `chown` to another user probably needs root. That path is taken only under the unprivileged launcher, which presumably the test uses only when running as root, but I should confirm that against `needsPermissions` and `runsAsRoot`.

For the shared header, `statusFields` reads a "Name:" line from a /proc status file and returns its fields. It serves both `effectiveUser` (field 1 of "Uid") and the fault test's `statusValue` (field 0). Parsing now uses the `ok` flag, so a present but unparsable line yields -1 instead of 0. That is the right sentinel, since 0 is a real uid and a real count. `startProgram` sits under `#ifdef KELVRA_PROGRAM`, so a test binary without that define can still include the header for the /proc helpers. The program test drops its local `start`, and the fault test drops its copies of `effectiveUser` and `startProgram`.

As for verification, the existing program tests already pin down the guard across instances. With the isolated directory they should pass even while a copy of the program is running for my user, and that is the case I want to check by hand. The settings-fault rows that use the unprivileged launcher must still see the program keep turning. That shows the handed-over directory is accepted. It also shows a guard failure is not being mistaken for the settings fault.